MD3 meshes that no skin names should fall back to the image in their first shader record. Today that record is always read right after the surface header, so models whose exporter puts it elsewhere get the wrong image. Image-extension stripping should also follow one shared rule.

The MD3 reader ignores `ofsShaders` and reads the shader name at `surfaceStart + kMd3SurfaceHeaderSize`. I want it to read at the surface's own offset when a full record fits inside the surface, and to keep the old position otherwise. That fallback name then goes through the same extension matching as skin and script names. This file keeps its own `WithoutImageExtension` in its anonymous namespace. The texture source code has a helper of the same name and purpose, also file-local. Two copies can drift apart. So I expose the texture source one through its header and delete this copy, rather than keeping both or moving this one.

The rule must stay as it is. It strips only a four-character ".tga", ".jpg" or ".bmp" ending, in any letter case. It leaves a name alone if a '/' comes after the dot, so a dot in a directory name is untouched. Callers here then resolve to the shared declaration, which probably means including that header. The MD3 test should pin both cases: a record read at an `ofsShaders` that points to the second record, and an out-of-range offset falling back to the record after the header.